The session tests leave two behaviours unchecked. First, a client extension message whose payload is shorter than its type needs is not covered. Such a message must be read in full and dropped: no reply, no extension callback, and its bytes must never be parsed as the next client message. Second, nothing checks that closing the server returns when many framebuffer requests are queued and the framebuffer thread is held in the application's callback, so a hang there would go unseen. Both need tests, and the connect helper's options should read more plainly.

This test file has its own FrameMatches and SendExtension helpers. It connects with ConnectClient(port, "raw", true), where a bare string and a boolean say which encodings the client offers. I want the connect call to take a ClientOptions value instead, so a small local function can build one that offers kRle, kContextInfo and kH264. That depends on the shared helper accepting ClientOptions. SendExtension is still used here, so it probably moves into the shared helpers along with FrameMatches. I still need to confirm that both exist there before removing the local copies.

For short extension messages I take each client extension type with the fewest payload bytes it may carry, from display configuration (2, 22 bytes) to the alternative text request (22, 2 bytes), and send one byte less. The test has to catch two failures. One is the server acting on the short message. The other is the server leaving the payload unread, so those bytes get parsed as client messages. To make the second one visible, I fill the start of the payload with a complete KeyEvent (4, 1, padding, key 0xFF0D), cut to the payload length. If the payload were left on the wire, that key would reach the application, or a partial message would swallow what follows. After each short message I send a valid key event listing request (type 8, payload 0,0,0,1). Its known answer is 0x80 0x07 0x00 0x04 0x06 0x00 0x02 0x01. Anything the server sent for the short message would arrive before that answer. So once the answer arrives, the client's extension messages must equal exactly that answer, and the application's extension events and keys must both be empty.

There are edge cases. For type 20 the minimum is 1, so the payload is empty and only the framing is sent. For type 8 the payload is three bytes, so only part of the KeyEvent goes in, which the bounded copy handles. I clear the app's logs under its lock and the client log before each type. SCOPED_TRACE keeps failures attributable to a type.

The close test targets a different path. I hold the framebuffer thread inside callback 131 using a latch in TheApp, and stop the client's automatic requests. Then I send 20 non-incremental requests. Each request is put to the application as VDSRV_EVENT_FULL_FRAME_QUERY just before it is queued, so counting those events tells me when all 21 are queued. I poll with a bounded loop of 5000 one-millisecond sleeps rather than guess with a fixed delay. Close has to run on another thread, because it may wait on the thread the latch holds. So I start it with std::async, which needs the future header, and then open the latch. I give it 20 seconds to become ready, and reset hold_fb_data afterwards so later tests are unaffected.

The likely hang is in draining the queue during close. A reader that counts the messages and then does a blocking receive can wait forever if another reader took one of them. The message queue tests now cover exactly that: try-receive returns MSG_QUEUE_EMPTY at once, and close releases every blocked receiver. The new waiting-receivers query lets tests see that readers are really blocked before closing, instead of sleeping. The session code's drain still needs a look to make sure it uses the non-waiting receive.

The tests should pin down four things: no reply, no extension callback and no key for any short extension type; the following valid request is parsed and answered correctly; and close returns in bounded time with a queue backed up behind a held callback.